The Options and About dialogs do not hold up under a screen reader. The three operation check boxes have no name that the reader can announce, because their text sits in separate labels beside them. The four line-speed radio buttons are read as bare numbers without their unit. The Japanese port tooltip says a port is "connected" when all that is known is that the device file exists. These dialogs need to announce every control clearly in both Japanese and English. Tests should catch it when this regresses, as the main window's tests now do.

Today the Options dialog builds each SysSetupCheck box with no text of its own. Its caption lives in SysSetupLabel, and an event filter makes a click on the label toggle the box. A sighted user gets a normal check box. A screen reader finds a focusable box with an empty name. The speed radio buttons sit inside ComSpeedFrame, so they can end up announced as a bare number or borrowing the frame's title. The tab widget also takes focus even though the tab row is the part a reader can name. The Japanese tooltip wording "接続されています" claims more than PortTooltip knows, because DevicePresent only checks that the device exists.

On the production side, I plan to call setBuddy so each check box is named by its label, and to give the speeds accessible names of the form "title, N bps" from kLineSpeeds. I will name the tab bar, and I will set the outer OptionTab to NoFocus so the focus stop is the named tab row. The names depend on the chosen language, so they have to be set after ApplyCaptions in Form_Load, not in the constructor.

For the test file, I want one general check, not hand-listed assertions. The testing helper AccessibilityProblems walks the accessible tree. It reports three things: focusable nodes with no name, duplicate focusable names, and a child whose name repeats an ancestor's name other than static text. It also reports any node whose disabled state disagrees with the widget or tab. I will run it over a frmOptions and a frmAbout, data-driven over UILanguage 0 and 1. Both languages matter because the captions differ, and an untranslated caption could leave something empty or duplicated in only one language.

On top of that general check, the test should pin down the specifics. Each SysSetupCheck's accessible name must equal its SysSetupLabel's text. This proves the buddy link rather than some accidental name. The speed options should also be checked at both ends of the range, index 0 and index 3, as the frame title followed by ", 4800 bps" and ", 38400 bps".

The existing portTooltips test only covers English and expects " (present)" and " (not present)". I will loop it over both languages and expect " (存在します)" and " (見つかりません)" in Japanese. A comment will note that the wording means the device exists, never that a controller is connected. The mapping of ports 3 to 5 still happens before the loop and is undone after it. The ComPortDeviceName(3) check at the end stays as it is.